The command headers now live under the kernel directory, and app identity constants have moved out of the startup header. The secret commands file still uses the old includes and positional command definitions. It should build against the new layout and register the same three commands, written more readably.

Today `registerSecretCommands` fills each `CommandDef` positionally: name, args, a bare `true`, the handler, and for `secret_get` a trailing `Access::LocalOnly`. The bare boolean is the `usesDb` flag, which is unreadable at the call site. The file also includes `host/commands.h` and `host/startup.h`. It probably pulls in startup only for app identity such as the app id used to locate keys, and that now comes from `kernel/app_info.h`. I'll switch both includes.

I'll move to designated initializers (`.name`, `.args`, `.handler`, `.access`) to match the other registration files. For these commands I can drop `usesDb` because they pass `true`. That only works if the `CommandDef` default is `true`, so I need to confirm it. Other files spell out `.usesDb = false`, which suggests it is. Designators must follow declaration order. A test should check that `secret_get` stays local-only and that all three commands still resolve with the same arguments.